The conversation log writes received text into the file exactly as it arrives. Escape sequences, bells, NULs and other control bytes land raw in the file, and a notice containing a line break splits into two lines. Logging is also slow under a flood of short lines. Each arrival is copied several times, and while the log cannot be written, every arrival copies the whole waiting buffer. That drags down the terminal, PTT timing included.

What is wanted:
- Control characters appear in the log as visible pictures.
- Notices are written as whole single lines, both inside and outside a conversation.
- Logging costs no more than the length of the text.
- A log that cannot be written keeps the newest text behind a mark showing the gap.

Today `text()` copies the shown string and runs two replace passes to turn CR LF and a lone CR into LF. It then converts the result to UTF-8 into a fresh QByteArray, and `append()` copies that into `m_pending`. When `m_pending` grows past MaxPending, `append()` builds a new array: the gap mark followed by `right(MaxPending - gap.size())`. `flush()` writes `m_pending` and then removes the written bytes from the front.

Both the trim and the front removal move every remaining byte. With a stream of tiny arrivals and a folder that cannot be written, every arrival copies about MaxPending bytes, so the cost grows with the buffer rather than the arrival. Nothing converts control characters either: an ESC or BEL goes into the file as-is, and `line()` writes embedded newlines as real line breaks.

I want one pass per arrival that writes straight into the pending bytes:
- Reserve worst-case room at the tail of `m_pending`, encode in place, then truncate to what was actually written.
- For a QString, 3 bytes per UTF-16 unit is enough. A BMP character needs at most 3 bytes, and a surrogate pair needs 4 bytes from two units.
- For raw received bytes, I map each byte through the ANSI codec to a BMP character, then to its control picture. That is at most 3 bytes each, and printable ASCII is copied directly.
- A new `received(const char*, size)` entry point lets the caller hand over the bytes without first building the screen's QString. Whether callers switch to it is something to check in the terminal window code.
- I encode UTF-8 by hand in a small `PutUtf8` helper so the loop never allocates.

To stop moving bytes on every write, I keep an `m_head` offset into `m_pending` for bytes already written or dropped. `flush()` advances `m_head` and clears the buffer only once everything is out. When the live part exceeds MaxPending, `dropOldest()` moves `m_head` so that exactly MaxPending bytes remain. It then overwrites the first bytes of that kept window with the gap mark, with no copying of the kept text. The dead front is actually removed only once `m_head` exceeds MaxPending, so each byte moves a bounded number of times.

`commit()` flushes before dropping, so a single large arrival that the disk can take is not cut. Every check that used `m_pending.isEmpty()` must become `pendingSize()`, including the one in `connectionBegan`.

Edge cases:
- A CR followed by LF within one arrival must give one LF.
- A lone surrogate becomes the replacement character.
- `m_lineOpen` is only recomputed when live bytes remain after truncation. Otherwise it would read a byte behind the head.
- LF and tab must survive as themselves, so I rely on `ControlPictures::visible` leaving them alone. The LF/tab rule deserves a look there.
- The existing test for a CR LF split across two arrivals must still hold; I need to confirm how the new loops meet it.
- `line()` now shows its own breaks as pictures, through `visible(text, false)`.
- The new `notice()`, outside a conversation, points `m_file` at the file for its own date and writes the whole line behind whatever is still pending.

The test should cover several things:
- A notice before any connection lands in the previous day's file with ESC pictured.
- A received chunk mixing ESC, BEL, NUL, DEL, tab, CR, CR LF and LF produces exactly the expected pictures and line breaks.
- A notice containing a newline stays on one line.
- Echoed text with ESC and CR LF is pictured and ends its line.
- Under a flood of thousands of 1000-byte chunks into a missing folder, the log reports failure. Once the folder exists, the file holds exactly MaxPending plus the final byte, starting with the gap mark and ending with the newest text.

A benchmark flooding the data channel while keying PTT would show whether the latency cost is gone.